A band taller than the page body cannot be laid out properly. Moving it to a new page does not help, because it still does not fit there, so its content overflows or is lost. Such a band should start where it is and carry on over the following pages without losing anything, so that long texts and large detail bands print in full.

Right now the layout rule is simple. A band that does not fit above the page footer goes to a new page. That assumes every band fits on an empty page. When a band is taller than the page body, the fresh page is no better, and the band overflows into the footer or past the page. I want such a band to begin at the current position and be cut across as many pages as it needs. Each item type needs its own rule at the cut. A text is split by lines, with the lines that do not fit carried to the next page. Frames, backgrounds and lines are simply clipped at the cut and go on below it. Pictures, rich text and ellipses cannot be split sensibly, so one that crosses the cut moves whole to the next page, unless it is itself taller than a page, in which case it has to be cut anyway.

The page's own bands are the page header and footer, the title, the column header and repeated group headers. They define the page, so they are never cut; cutting them could also recurse into new pages. The empty-band rule and the printIfEmpty behaviour stay as they are, but the header comment does not: I am updating it to match. Tests should pin down a tall text spanning several pages with no line dropped or duplicated. They should also cover a picture exactly at the cut, a picture taller than the page, and a band that fits only on a new page, which still moves whole.